The registry store tests check that two stores writing to the same file at once from separate threads lose nothing. Nothing checks the case that matters most in practice: two separate processes writing to one registry file at the same time. A regression in cross-process locking or merging would silently drop values. I want a test that pins down that concurrent writers in different processes keep every value.

The existing test, TwoStoresWritingAtOnceLoseNothing, runs several writer threads against one file and counts the value names under HKEY_CURRENT_USER\Shared afterwards. Threads share one address space, though. If the store's protection against lost updates relies on anything process-local, such as an in-process mutex or a cached copy, that test passes even when two real processes would overwrite each other. The way to exercise the cross-process path honestly is to fork. Each process builds its own TRegistryStore on the same file and writes 20 integer values with a distinct prefix ("parent" or "child"), so the names never collide. At the end the count under the shared key must equal twice that number.

In the child, an exception must not escape into gtest's machinery, which would run the rest of the suite a second time. So I catch everything and leave via _exit with a nonzero code, and _exit(0) on success. That skips atexit handlers and the duplicated test state. The parent writes its own values, waits on the child with waitpid, and asserts that the child exited normally with status 0 before checking the count. This needs sys/wait.h and unistd.h, so the test is POSIX-only. Whether the build already restricts this file to POSIX platforms still needs a look.